The symmetric eigensolver drivers (dsyevd_driver, dsyevr, dsyev) each carry their own copy of the logic that picks a scaling factor when the matrix norm falls outside the safe range. The copies have already drifted in style. Put this decision in one place so the drivers stay consistent and it is easier to maintain.

In dsyevd_driver, after computing anrm with dlansy("M", ...), the code starts sigma at 1.0 and scaled at false. If anrm is positive and below rmin, it sets sigma to rmin/anrm. If anrm is above rmax, it sets sigma to rmax/anrm. dsyevr repeats this with `anrm > 0` in place of `anrm > 0.0`. dsyev drops the flag and tests sigma != 1.0 directly. I'll add a shared helper, safe_range_factor(anrm, rmin, rmax), in a new auxiliary header. It keeps the existing branch order: a zero norm and norms inside [rmin, rmax] return exactly 1.0. dsyevd_driver and dsyevr then derive scaled as sigma != 1.0, and dsyev keeps testing sigma != 1.0 directly, so the rest of each driver needs no change.

Deriving the flag from sigma is equivalent only if an out-of-range norm never yields a factor of exactly 1.0. Since rmin/anrm > 1 and rmax/anrm < 1 in those branches, that holds. Tests should pin down anrm of 0, values just inside and outside both bounds, and a NaN norm, which the existing comparisons leave unscaled.